The host-side helpers, such as path-header decoding, header-text checks, font listing, plugin discovery, command dispatch and the asset store, now live in the host part of the lumenbrook namespace instead of at its top level. The tests still name them at the top level, so they no longer build. They need to reach these helpers where they now live, so the suite compiles and keeps checking the same behaviour.

This test names decode_path_header and is_header_text without any qualifier and relies on using namespace lumenbrook to find them. With the functions moved into lumenbrook::host, that lookup fails. The smallest fix is to add using namespace lumenbrook::host next to the existing directive. I also want to qualify each call explicitly as host::decode_path_header and host::is_header_text. That way a reader sees where the functions come from, and any leftover top-level overload with the same name cannot be picked up by mistake. The sibling test files get the same treatment: the font, plugin and dispatch tests qualify their calls, and the asset-store test opens lumenbrook::host directly.

Nothing about the behaviour under test changes. The case table stays as it is: the "%C3" input still expects "path is not valid UTF-8", "a\tb ~" still passes as header text, and the non-ASCII and newline inputs are still refused. The test stays inside its anonymous namespace. Whether the file compiles is the real check, and the assertions stay the same.